Batch database files are read with numbers accepted in "." or "," form, but a data cell that holds no number is not handled in a clear, locale-independent way. Today such a cell is either forced into some value or stops the read. Instead, a cell with no number should mark only its row as refused, for that cell's column, and the rest of the file should go on loading. Column names should match the result file's header so users can see what was wrong. Numbers must read the same way in every locale.

Right now ReadBatchDatabaseLines takes a bare count, dataFields. For each data row it calls RequireFields with that count and then passes the raw field vector to readRow. Nothing records which cells failed to parse as numbers, so the row readers cannot report a non-numeric cell against a column. The readers also receive the row as const, so they could not record anything even if they wanted to. That gap is the real need. A refused row should say which columns refused it, named the way the result file's header names them, and reading should carry on rather than abort.

I'll change the parameter from a count to a span of column names. Its size replaces dataFields in RequireFields. The names travel into a BatchRowFields built over the fields. readRow gets that object as non-const, so Number() can note a cell with no number. After readRow returns, I copy row.noNumbers() into read.dbNoNumbers[n]. Naming the columns per field is better than passing a count and mapping indices later, because two fields can share one column. In the stiffener reader, fields 16 and 17 are both "Profile", and the span expresses that directly. ReadBatchBucklingValues and the profile and data readers have to take a non-const row for the same reason. Each caller now passes its table of column names, and the databases need a dbNoNumbers member. I still need to look over each caller to confirm its table has one name per field and matches its old count. In the stiffener reader, kFieldColumns replaces kDataFields = 30 with 30 names.

Comment rows and End rows never reach this code, so dbNoNumbers is not set for them. A test should put text into a numeric cell and check three things: the row is refused with the right column name, later rows still load, and "," and "." read the same.